There is no way to take a user database offline on the embedded server: ALTER DATABASE … SET OFFLINE/ONLINE is not supported. Tools that check database status, such as the DMO offline-status test, can only be skipped. Taking a database offline should work, and so should bringing it back online. While it is offline, it should refuse use and queries. DATABASEPROPERTYEX('db','Status') and sysdatabases should report OFFLINE.

Right now DatabasePropertyEx always answers "ONLINE" for the 'status' property. For every other property it returns fixed values from the flags table or from hardcoded strings: collation, recovery, updateability and useraccess. Once a database can carry an offline state, which FindDatabase will probably expose as an `offline` field on the DatabaseInfo it fills in, this function has to reflect that state. So 'status' should return "OFFLINE" or "ONLINE" from info.offline, not a constant.

There is a second point. An offline database has no readable options, so reporting its collation, recovery model or IsAutoClose flags as if it were open would be misleading. I will return NULL for every property except 'status' when the database is offline. I will make that check right after the property name is lowercased, before the flags loop, so no later branch can leak a value. Unknown databases and NULL arguments still return NULL, as they do today.

Elsewhere, the parser needs ALTER DATABASE SET OFFLINE/ONLINE, and the executor needs to persist the state and reject use of an offline database. The server test should pin down "OFFLINE" from DATABASEPROPERTYEX while offline and "ONLINE" after the database is brought back.